While the game runs it keeps a whole CPU core busy. Each frame waits out its minimum of 12 ms by spinning on the tick count, and when the window is inactive the main loop polls for messages with no pause at all. On laptops and small machines this wastes power and steals time from other programs. The game should sleep through most of each frame wait and block while inactive, yet keep exactly the same frame length. Runs with scripted time must stay deterministic, and the old spinning behaviour should remain available for comparison.

This header is the Win32 shim for the game's calls. Message handling consists of PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA and PostQuitMessage, plus GetTickCount for time. Nothing in it lets a caller block. So the render loop has no choice but to spin on GetTickCount until 12 ms have passed since FrameStartTick, and an inactive main loop has no choice but to keep calling PeekMessageA. That gap is the whole cause of the busy core.

For the inactive loop I want the call a Windows programmer would reach for: MsgWaitForMultipleObjects with the real signature, a HANDLE typedef, WAIT_OBJECT_0, WAIT_TIMEOUT (258), WAIT_FAILED (0xFFFFFFFF) and QS_ALLINPUT. That keeps the game code reading like Windows code. The implementation only needs to handle a count of zero and can report WAIT_FAILED for anything else.

The frame wait needs more care. A plain Sleep counts whole milliseconds and can overshoot, so it would lengthen frames. Instead I will add a function of the layer's own, SleepTicksSince. It takes the start tick and a length, and sleeps on a finer monotonic clock until shortly before GetTickCount would reach that length. The existing spin on the tick count still decides when the frame ends. The declaration's comment must say that it has no system counterpart, since everything else in the header mirrors Win32.

There are three edge cases. First, the tick count can wrap, so the elapsed time must be taken as an unsigned difference, the same way the caller's test does it. Second, if the time has already passed, the function returns at once. Third, with a scripted tick source, time never passes by sleeping, so both new calls return immediately and MsgWaitForMultipleObjects reports a timeout when no message or quit is waiting.

Outside the header, the 12 ms needs a named constant so the render loop and the message wait agree. There also needs to be a switch that restores full spinning for the benchmark. The render path and WinMain need the new calls, and the shim implementations must be written. While I am here I will also reflow LOWORD, HIWORD and WS_OVERLAPPEDWINDOW; that is purely formatting.

Tests should pin down the following:
- Under scripted time, neither call waits.
- A nonzero handle count gives WAIT_FAILED.
- A queued message or a posted quit gives WAIT_OBJECT_0.
- A frame still lasts at least 12 ticks, including across a tick wrap.